The Wilson interval test checks each case with its own hand-written pair of assertions. Adding a case means copying several lines and picking between near and exact checks. When a check fails, the output does not say which hits/trials pair broke. I want the known values kept exactly as they are: 5/10, 0/10, 10/10, 300/1000 and the empty 0/0. They should be stated as data, checked the same way each time, and each failure should name its case.

Right now the WilsonInterval test calls wilsonInterval five times and checks low and high separately each time. Interior bounds are checked to 1e-6. The edges are checked exactly, but not uniformly: EXPECT_DOUBLE_EQ is used for the 0 and 1 bounds of 0/10 and 10/10, and EXPECT_EQ for the empty 0/0 case. A failure message reports the local variable name and its value, not the hits/trials pair behind it. Each new case costs three more lines.

I'll turn the cases into a small local struct holding hits, trials, low and high, plus one loop over them. The old split between near and exact checks becomes a tolerance lambda: it returns 0 when the expected bound is exactly 0 or 1, and 1e-6 otherwise. That way EXPECT_NEAR with a zero tolerance still asserts the edges exactly. This is slightly stricter than the old EXPECT_DOUBLE_EQ, which allowed a few ULPs. I think that is fine, because an edge of 0 or 1 should come out exact, but the implementation probably needs a look to confirm it returns exact 0 and 1 there. Streaming hits and trials into each assertion labels the failing case. I'm keeping it a plain loop rather than a parameterised gtest suite because that would be heavier than five rows need. The expected numbers stay identical, so the test pins the same behaviour as before.